Reading a document is slower and heavier than it should be. Every element and attribute name and every value the reader produces is copied into its own heap string. Every node and attribute also carries an extra hidden word so that delete can tell heap objects from reader-built ones, and nodes made in memory pay for that word too. Freeing a parsed tree visits every node, even when nothing in it was touched. Reading should copy far less, and an unmodified parsed tree should be freed almost instantly. Nodes must still be editable, movable and deletable one by one, and name and value must still be usable like strings.

Today both model classes route operator new through TXmlArena::HeapAllocate, which puts one hidden word in front of each object. Operator delete calls TXmlArena::Free, which reads that word back through ArenaOf to decide between the heap and an arena. The fields name and value are std::string, so the reader copies each tag, attribute name and decoded value into a separate heap buffer, even though the nodes themselves come from the arena. Deleting a parsed root then destroys every node and string individually before the arena's blocks can go.

The copies are the main cost. Names and values can instead be views into a copy of the document text that the arena keeps. I will make name and value a string type that is either owned or a view. Any change to it makes it owned, and any copy of it is owned, so a view never outlives its arena. A string inside a reader-built object is marked "resident". That flag replaces the hidden word: ArenaOrNull returns TXmlArena::ArenaAt(this) when name.resident() is set and null otherwise. The arena blocks must be aligned to their size so that ArenaAt can work from an address. With the word gone, plain operator new becomes ::operator new. I considered keeping the hidden word and only swapping the strings, but that keeps the per-object overhead for heap nodes.

Finding the arena needs a live name, so operator delete must run before the destructor tears name down. A destroying delete fits this. It reads ArenaOrNull first, runs the destructor itself, and then either calls arena->Free() or gives the memory to ::operator delete. The plain void* delete stays for a heap construction that throws. The placement delete that takes an arena only calls Unallocate, because no object exists yet and there is nothing to look up.

For the one-step release, the arena has to know whether the tree is still exactly as read. Each change marks it. The node gets a private Changing() that forwards to name.Changing(). The attribute's Changing() marks both its own name and its owner. The public attribute constructor marks the owner whenever it appends to one. The attribute destructor marks only when the attribute is still linked (owner, prev or next set), so destroying an unlinked attribute does not count as a change. The reader must not mark its own appends, so both classes get a private constructor taking a ReadTag. It sets the name as a resident view and the value as resident but empty, and links to the parent or owner directly. TXmlReader is made a friend for that.

Elsewhere I still need to check every mutator of TmyXmlNode: linking, detaching, moving, and changing texts. Each probably needs a Changing() call. Assignments to name and value should mark through the string itself. The reader must allocate from the arena, register the root with SetRoot, and keep the text copy in AllocateBytes. The root's delete path still needs a look so that it takes the ReleaseTree shortcut only when the arena is unchanged and the object is the root. Callers that relied on name and value being std::string also need a look, since the new type converts to std::string only by copy.

Tests should cover these cases. An unchanged parsed tree is freed in one step with no leak. A parsed tree with one edited value, one added attribute or one detached subtree is freed node by node. A node detached from a parsed tree and kept stays valid after the rest of the tree is deleted, because the arena lives until its last object. Copies of resident names stay valid after their arena is gone. Heap-created nodes still allocate and free normally. A constructor that throws during reading leaves the arena's count balanced.